The soak summary counts some failures as unexplained when they are really caused by an earlier late or overlong reply. On the fast link, bytes from that earlier reply can arrive after the discard and land in a later transaction's wait, sometimes well past the short window after the late reply. These failures should be counted as displaced, so that unexplained failures point only to real problems.

Today `Soak::summarize` walks the transaction log. A failed transaction whose own fault is not `LineFault::None` counts as an own-fault failure. Any other failure counts as displaced only when it falls within three transactions of the last late one (`i - lastLate <= 3`), and as unexplained otherwise. That rests on the idea that a late reply only disturbs the transactions right after it. With the fast link, transactions are short. Leftover bytes from a late or overlong reply can still be in flight at the discard and end up in a transaction further along, which then fails and is wrongly called unexplained.

I can detect this case from the transaction itself, without widening the fixed window, which would hide genuine failures. A transaction that took bytes (`taken` not empty) whose expected `clean` answer does not start with them got either foreign bytes or its answer plus extra. So a failure with that evidence is displaced too. An empty `taken` stays unexplained, and so does a clean prefix, such as a partial answer. I put the check in a small lambda and keep the own-fault branch first. A test should check that a failure far from any late reply, with foreign bytes in `taken`, counts as displaced, while a short prefix of `clean` still counts as unexplained.